The gallery test fixture builds each engine subsystem by hand: resources, triggers, menus, galleries and scenes, each in its own optional member, emplaced one by one in a fixed order. Other tests copy the same setup. When the set of subsystems changes, every fixture has to be edited separately, and a wrong order or a missed subsystem fails quietly. The fixture should get the full set of game subsystems in one step, the same way the rest of the tests do, so these tests stay in step with how the game wires its subsystems.

Right now the fixture has five optional members: ResourceManager, TriggerManager, MenuManager, GalleryManager and ScenesManager. It emplaces them in sequence right after System_Initiate succeeds. m_resources is read directly in Drawn, and the tests read m_triggers, m_menus and m_galleries as well. The others probably exist because the managers register themselves somewhere global on construction. That is why the order matters, and why the teardown order from member declaration matters too. The saves test and the gallery input test use the same pieces: the saves test reaches m_scenes and m_triggers, the gallery input test reaches m_resources, m_menus and m_galleries, and the saves test also has a SoundManager and a save manager.

I'm replacing the five members with a single optional GameSystems from app/GameSystems.h, which holds resources, triggers, menus, galleries, scenes and more as plain members. I could add a helper that emplaces the five managers in order, but that would still leave each fixture keeping its own list. An aggregate puts the construction and destruction order in one place, shared with the other tests. It stays optional so it is still created after HgeManager and the HGE initiate, and destroyed before them, because members are destroyed in reverse order and m_systems is declared last. The includes for the individual managers go away. Subclasses change from m_resources-> to m_systems->resources. and from &*m_galleries to &m_systems->galleries.

The tests should behave exactly as before. Drawn still checks the sprite texture, the trigger-driven unlocks still resolve, and the menu stack depth still comes out as expected. I still need to check whether GameSystems builds extra managers, such as sound or saves, that could need a working device under the headless HGE.